The --help formatter sets its option column width with a bare number, 26, and nothing explains where that value comes from. A maintainer who adds or renames an option has no clue when or how to adjust it. The value should be named and its origin explained, with help output unchanged.

In CliParseOptions the CLI11 formatter gets column_width(26) inline, right after the Japanese labels for usage, options and positionals are set. The 26 isn't arbitrary. It is sized so the longest option entry, "--arg-text N=TEXT ...", plus a gap fits in the option column and the Japanese descriptions line up after it. Nothing at the call site says so, so anyone lengthening an option name would probably leave the width stale and get misaligned help.

I'll lift the value into a file-scope constexpr std::size_t next to the other help text constants such as FOOTER. Its comment will name the entry that drives it, and the formatter call will use the constant. The value stays 26, so help output should come out identical. A test worth keeping compares --help output before and after. It could also check that the "--arg-text" line's description begins at the expected column. Other column_width uses, if any, still need a look.